The 16-bit ceiling on whole-number boxes (node numbers, counts, sizes, codes, increments) is written as a bare 32767 in many form tables. A few spots instead use a node-only named limit. That makes the rule hard to see and easy to get wrong in one place. One shared limit should drive every such box, with no change to what users can enter.

Right now each NumberField that holds a whole number sets its largest value in one of two ways. Most, like the record table FieldOf and SearchField here and the box tables in the range, tree and quick-generator forms, pass a literal 32767. The break, move and repeat fields and textNumberField use LargestNodeNumber. Both stand for the same thing: the value goes into a 16-bit column. But a node-only name is wrong for counts, sizes and pipe-type codes, and the bare literal says nothing at all. If the limit ever moves, some of these places will be missed.

I'll put an inline constexpr double LargestWholeNumber of 32767 next to NumberField in its header, with a comment saying it covers a 16-bit column of any kind. Then I'll use it wherever 32767 or LargestNodeNumber appears as a field limit. The value stays the same, so messages and acceptance don't change. Fields with no limit, like length and head area, stay singles. I'll also check whether LargestNodeNumber has other users before I remove it or keep it. A test should check that 32767 is still accepted and 32768 rejected in one record field and one node field from the break or repeat forms. That pins the shared limit in place.